The protocol code knows only how long a command frame from the host is. It cannot say how long the servo's reply to a read should be, and whether a command is a read is guessed from its length byte plus a special case for SaveDeviation. Reply sizes differ by command, so incoming replies cannot be checked. I want each command's request and reply size defined in one place.

Right now commandLengthByte is a switch that groups commands by length byte: 7 for the four-parameter writes, 4 for the one-parameter writes, 3 for the parameterless ones, and 0 for an unknown code. isRead treats any length-3 command as a read unless it is SaveDeviation. That works by accident of grouping, and it says nothing about reply size. Replies vary: ReadPosition and ReadVoltage return two parameter bytes, ReadAngleLimit and ReadVoltageLimit return four, and the other reads return one. A second switch for reply lengths would repeat the command list and could drift from the first. So I'm putting a single table in the header. Each entry gives a command, its parameter count and its reply parameter count, with -1 for commands the servo does not answer. A small lookup in an anonymous namespace serves both length functions.

Both length functions add 3 to the parameter count and return 0 for unknown codes. isRead becomes "has a reply," which should keep the same set of read commands as before. Tests should cover every command's request length byte, the reply lengths for the 1-, 2- and 4-byte reads, a reply length of 0 for writes and SaveDeviation, and 0 for an unknown code. Any code that parses replies probably needs to use the new reply length, and that still needs a look.